If the game's window icon at Images/Logo/logo.bmp is replaced by a named pipe (FIFO), the game hangs at startup. It waits forever to open the icon and never shows its window. The game should not depend on what sits at that path. Anything that is not a reasonable regular file should simply mean no icon, and startup should carry on normally.

At the moment initSDL sets the icon with SDL_LoadBMP_RW(SDL_RWFromFile("Images/Logo/logo.bmp", "rb"), 1). SDL_RWFromFile does a plain blocking open. On a FIFO with no writer, that open never returns, so the game stalls before the window appears. I can't patch SDL, so the fix is to stop letting SDL touch the path at all. I'll have FichierLu::lireTout read the file. It opens without blocking, checks S_ISREG and the size with fstat on the descriptor it opened, and reads the whole file into a vector. Then I give SDL_LoadBMP_RW a SDL_RWFromConstMem over those bytes. Checking the open descriptor, not the path beforehand, means the file can't be swapped between the check and the read. SonsManager needs the same treatment for its WAV files, so this reading belongs in the shared helper, not in this file.

I'll cap the icon at ICONE_MAX, one mebibyte, since an icon is a few kilobytes. A refused or missing file gives a null surface, which the existing if (icone) already handles by skipping the icon. Unlike refused sounds, nothing is printed to stderr. The vector lives only inside initSDL. That is fine because SDL_LoadBMP_RW decodes into its own surface and frees the RWops. A startup test with a FIFO at the logo path should check that the window still appears, that the game keeps running and stops cleanly, and that no "refused" line mentions the logo.